Adding a metadata string or a raw byte payload to a data item always copies it, even when the caller no longer needs the buffer. Large raw frames get duplicated for nothing. Callers should be able to hand over ownership. The header's reset and header-setting behaviour should also be documented.

Today AddMetaDataElement takes a const std::string& and AddRawDataElement takes a const std::vector<uint8_t>&. Since each one stores the value in a new element, the implementation has to copy from the reference. A caller that builds a buffer only to pass it in pays for that copy. I switch both to take the argument by value, so a caller can std::move into them and the body can move the value on into the element. Lvalue callers still get one copy, as before. I'm not adding rvalue-reference overloads next to the const-ref ones, because that would double the declarations with no clear gain. The .cpp definitions have to change to match, and they should std::move the parameter, otherwise nothing is saved. Any place that takes these members' addresses or overrides them probably needs a look too.

While I'm here I'm documenting behaviour that isn't written down. Each add creates one shared element stamped with the item's timestamp. ResetDataItem drops the elements and restamps but leaves the header in place. SetHeaderData takes link, sender and instance from the header and restamps. I'm also tightening the LinkFromLetter comment to say "byte value". A test should check that a moved-in vector arrives intact in the element. It should also check that ResetDataItem keeps SenderAddress unchanged while clearing the elements.